Built-in script functions are scattered through engine modules: save/load code, timelines and room drawing each define and register their own handlers next to the engine logic. Script bindings should be kept apart from the engine code, so these modules handle only their core work and the bindings are easier to find and keep consistent.

Today this save module mixes two jobs. It has the save logic, such as QuickSaveName and the pending-load state. It also holds the script bindings F_GameSave and F_GameLoad, which turn a string argument into a name (or an empty string if it is not a string), call SaveGame or RequestLoad, and register both through RegisterSaveFunctions with RegisterFamily. That binding code is the only reason the file includes Function_Registry.h. The timeline and room-drawing modules mix the same two jobs, so I am moving all of these bindings out together rather than fixing one file.

I will remove the handlers, the kSaveFunctions table and RegisterSaveFunctions from this file, along with its Function_Registry include. The RegisterSaveFunctions declaration moves out of the save header into its own header, so callers need their includes updated. Wherever the bindings end up, game_save and game_load must keep the same names, each still takes one argument, and a non-string argument must still become an empty name. A test should register the family and check that calling game_save and game_load still reaches SaveGame and RequestLoad.